The PostgreSQL connection types, PostgreSQLConnection, connection_params and DatabaseError, now live in a hostlink namespace, no longer directly under zelq. This test helper still refers to them unqualified, so it no longer builds. It needs updating so the test suite compiles again.

The anonymous-namespace helper connected_handle builds a connection_params from tests::test_login(). It sets the database, and it overrides the port when a nonzero port is passed. It then makes a shared PostgreSQLConnection and connects it while sending std::cout to a throwaway ostringstream. All of this names the connection types without qualification. They have moved into hostlink, so those names no longer resolve here. The same rename is running through the widget code, the labelgrid and pagegrid headers, and the other test helpers.

I could add a using-declaration for hostlink at the top of the file, but the rest of the codebase spells out hostlink:: at each use, so I will do the same here. The helper's behaviour stays as it is: the port default of 0, the silenced connect output, and the return type apart from its qualification. This file probably needs no new test; it only has to compile and keep passing. Other callers that use these names unqualified still need a look.